The tool that writes the default game folder leaves no record of what it wrote. At start-up the game cannot tell whether the data folder is complete and unchanged, so a missing or damaged file only shows up later as an odd failure. The writer should finish by recording every file it produced, with its size and checksum, so the game can check the folder when it starts.

Today every part of the data set goes through DataSetWriter, and each file's full path comes from Path, which joins the relative name to root_ and creates the folders. WriteDataSet calls the part writers in a fixed order and returns whether errors() is empty. Nothing keeps track of which files were written, so a manifest has nothing to work from. Path is the one point every write passes through. I'll have it record the relative name in a std::set, normalised with lexically_normal and written with generic separators. That way the same file reached through different spellings is counted once, and the order is sorted and stable. A files() accessor exposes the set.

The other option would be to walk the folder on disk afterwards. That could pick up stray files left from earlier runs, which is why I'll use the writer's own record instead. WriteDataSet will finish by handing the list to DescribeFiles and WriteManifest from the shared data-set check code and writing the result under kManifestFile at the root. This reuses the same size-and-checksum format the game reads, so the two sides can't drift apart. If writing the manifest fails, it goes through Fail, so the overall result comes back false. I'll write the manifest directly rather than through Path so it doesn't list itself. A test should check that every written file appears once, with the right size and checksum, and that the manifest itself is left out.